When the program finds a newer version online, it downloads the archive and extracts and installs it with no check that we published it. Whoever controls the update server, or anything between it and the user, decides what gets installed. I want the program to install an archive only when it is signed with a key the program trusts. Otherwise it should leave the program folder untouched and tell the user the update's signature is not valid. Also, an installation cut short by a crash should be undone or finished at the next start before anything else happens.

Right now `downloadAndInstall` logs the downloaded byte count and goes straight to `installArchive`. If that fails it logs "Update failed to update". If it succeeds it logs success and writes the version file. Nothing between the download and the extraction asks where the bytes came from. On the startup side, `checkForUpdate` first calls `deletePendingFiles` and only then creates the transfer. That ordering is fine as long as an installation always finishes. It is wrong once the header describes a journal that a crash can leave uncommitted, because deleting ".del" files then would throw away the only copies needed to undo it.

I'll put the check right after the download, before anything is extracted. The signature is published beside the archive at the archive URL plus a suffix, so the archive format stays as it is. It is fetched with `fetchText` under its own small transfer limits, since a signature is only tens of bytes. If this build carries no trusted key at all, I refuse rather than install anything, and log why. Each failure (fetch, verification) gets its own log line. All of them end the same way: the download is discarded and the user sees one message about the signature not being valid. The success line names whether the release or test key matched, which the tests can assert on. After the check, the install, version write and commit move into `installDownloadedUpdate` so the journal logic lives in one place.

In `checkForUpdate`, recovery has to come first. If an interrupted installation is left that cannot be undone, I return without deleting pending files or checking for a new update, so the installed files are not disturbed further. Recovery runs before the transfer exists, which is fine because it needs no network.

Other pieces have to change alongside this: the header gains the new members, the install code gains flushing, write-through renames and program-last ordering, and the test server must serve a signing key. The tests should pin down two things. First, an archive that is refused leaves the folder snapshot unchanged, shows the exact message, and logs the case-specific reason. That includes a server key the program does not trust. Second, the normal update logs verification with the test key, commits, and leaves no journal behind.